The GTK build currently hands control straight to the GTK application runner, so the window libraries it depends on are never set up first. The GTK entry point needs those libraries in place before GTK starts, and any failure to load them should return a proper error instead of starting GTK anyway.

Today `main` builds a `WindowStartup` whose third member is `run_application` itself. `program_main` probably calls it with an `AppBuilder` and an `AppContext`, and it returns `Result<void>`. Nothing in that path sets up the window libraries, so GTK starts without them. The fix belongs at the last step before GTK, because nothing earlier touches GTK. The context factory and `GtkDialogs` construction would be too early. Also, placing it inside the runner could affect other callers of `run_application`.

I'll wrap the runner in a lambda with the same signature. It calls `load_window_libraries` through `TRY_VOID`, so a load failure comes back as the `Result` error without starting GTK. If loading works, it moves builder and context into `run_application`. I still need to check that `TRY_VOID` is visible through the existing includes and that `load_window_libraries` returns `Result<void>`. A test should confirm that a failed load returns that error and that `run_application` is never reached in that case.